The gzip stream state lives in a single process-wide global. Every reader, writer and compressor reaches into it implicitly, so nothing can run two streams side by side or be tested in isolation. I want the stream state passed explicitly through the library. The benchmarks should keep working against the library's new interface.

This benchmark's run_sxpak writes the input name into sxpak::stream. It snapshots sxpak::stream.output_byte_count before calling sxpak::compress_member(*deflater, in, out) and again after, and the difference is the compressed size. Elsewhere the library is dropping the global stream. fill_input_buffer, write_fully, copy_descriptor, compress_member_parallel and the others now take a StreamState&. So this file has to provide its own state and hand it in.

The simplest fix is a file-local StreamState in an anonymous namespace, the way the driver holds one for its run. run_sxpak names it, and compress_member receives it as its first argument. Keeping it at file scope rather than local to run_sxpak preserves today's behaviour. output_byte_count accumulates across calls, and the before/after difference still gives each run's size. The decode benchmark needs the same treatment. A quick check should confirm that reported output sizes match what they were before.